The queue benchmark's collector measurement is not trustworthy. It writes one synthetic file, mostly 'x' with a letter every seventh byte, for every analysis, and it measures a single run. The cluster's data also shares a disk with the central tree, so cp's sync flushes the server's tables too. The collector now stores result files compressed and deletes collected bytes separately. We need figures for realistic activity logs and for files that do not compress, repeated enough to see variance, with the deletion time reported apart. The collector part should also be runnable on its own.

Today main creates one cluster and runs three measurements in sequence. The last is the collector: it fills one database with `analyses` analyses of four files each, writes the same files into a source directory, times `CollectPending`, and then times `cp -r` plus `sync` of that directory. The large file is the same string for every analysis. It is all 'x' with a letter every seven bytes, which any compressor flattens to almost nothing and which never varies. The figure is printed once as a single ratio.

That no longer measures the collector the schema now describes. `result_files.bytes` is compressed with lz4 where the server supports it, so a trivially compressible payload would show the server reading almost nothing. Files that do not compress, such as captures and screenshots, gain nothing from it. The collector also records `deleteSeconds` in `CollectStats`, because deleting collected bytes is work it no longer waits on inside each batch. The benchmark has to report "collected" (collect time minus `deleteSeconds`) separately from the total, and give the ratio against cp both ways.

I'll move the collector setup into a function that takes its own database name. It runs `CREATE DATABASE ... OWNER sandock` through `cluster.Admin`, builds the URI by replacing the path after the last '/', and ensures the schema there. Separate databases keep each run from seeing the previous run's rows, and avoid the cost of truncating and deleting between runs. The function returns bool so main can exit with 1 on failure, as before. Payloads come from two generators, each seeded by the analysis index so files differ between analyses. One builds CSV lines in the style of the activity monitor: timestamps, process names, operations, registry and file paths, and results, which should compress roughly 4:1 by lz4. The other fills the file with mt19937_64 words. Its loop copies eight bytes at a time, so any tail shorter than eight stays zero; with sizes in whole KiB that tail never occurs. Each kind runs three times, on databases named c0..c2 and r0..r2, because disk figures vary from run to run.

The cluster's files should not sit on the disk being measured. If /dev/shm exists, I'll point TMPDIR there just while `PgCluster` is created, presumably where it places its data directory, and restore or unset TMPDIR right after so the TempDirs for source, central and copy stay on the real disk. This probably depends on PgCluster honouring TMPDIR, which still needs a look. An `IsDirectory` check, likely from sandock/fs.h, decides whether to switch.

A fourth argument, "collector", skips the other two sections. I'll set rows to 0 and guard the claim loop and its heading with `rows > 0`, so passing 0 rows also skips that section. The fixed-time section is guarded by the flag alone. The usage comment at the top gets the new argument.

It is a benchmark, so nothing asserts on it. Checks worth making by running it: every run completes, `stats.analyses` equals the requested count in each printed line, and the lz4 and random lines differ plausibly. On a server without lz4, both kinds should land near each other, since the schema falls back to EXTERNAL storage.